The window's autosave timer, Timer2, runs from the start, but the window has no handle on it now that recording lives in its own object. So its ticks cannot be routed to the window's autosave handler. A live run should be autosaved on each tick, with any failure reported to the user like other errors.

The recording object is built from TWindowRecordingParts, which holds the window and a set of callbacks. Nothing in its public interface exposes the timer that drives the autosave. Timer2 is a child of the window, found by name. I want the recording to find it once and keep a pointer, timer2_. It then hands the timer out through a const accessor that returns a plain reference. The form can then connect the timeout to Timer2Timer, wrapped in RunReportingErrors. I also considered another callback in the parts struct, letting the recording connect the timer itself. I prefer the accessor because error reporting and the handler stay on the form side, and the recording does not need to know about them.

The pointer is declared after parts_, so it can be filled from parts_.window in the constructor. The lookup must not fail, since the accessor dereferences the pointer without a check. I should assert it in the .cpp. Where the interval and the start are set still needs a look. A test should check that one timeout after CreateRecording reaches Timer2Timer exactly once, and that a throw inside it is reported rather than escaping.